Renderers describe their vertex input by hand. The stars, galaxy and graybox pipelines each spell out the stride, locations, formats and byte offsets literally, even though the mesh vertex header already defines each layout as a packed struct of f32s. When a vertex struct changes, those hand-written descriptions can silently drift from it. We want each mesh vertex layout to state its own field shape, so that a vertex input description can be derived from the struct. The build should also reject any layout whose stated shape does not match its size.

The header defines eight vertex structs: ColoredVertex, GuiRectangleVertex, GrayboxVertex, CheapV1Vertex, CheapV2Vertex, StarVertex, CubemapVertex and StandardVertex. Each carries a kType code, and each is pinned by a static_assert on sizeof, for example 24 for GrayboxVertex and 32 for StandardVertex. The Vertex concept requires that the struct be trivially copyable, standard layout, and a whole multiple of sizeof(float). That tells us how big a record is, but not how it splits into attributes. Today the pipeline code makes that split by hand, writing entries such as a 24-byte stride with two R32G32B32 attributes at offsets 0 and 12. This is exactly the knowledge that already lives in the struct.

I want each struct to publish its fields as a count of f32s per field, in declaration order. A small std::array of uint8_t, called kFields, does this: {3, 3} for GrayboxVertex and StarVertex, {3} for CubemapVertex, and {3, 2, 3, 1} for CheapV2Vertex. The render kit can then walk kFields to assign locations, pick float formats by component count, and accumulate offsets. It can also take the shader's declared inputs, so a single helper can build the description from the struct and the shader's reflected interface.

An alternative is reflection-free introspection of the members, using offsetof per field or a structured-binding trick. C++ gives us no portable way to enumerate members, though. The structs also mix styles, such as `Vec3 pos, color, normal;` alongside separately declared fields with a default initializer like `shininess = 0`. A plain constexpr array is simple and readable, and it needs no extra machinery in the mesh header.

The risk is that kFields drifts from the members in the same way the hand-written descriptions did. To guard against that, I add a constexpr field_floats<V>() that sums the entries. Next to the existing size asserts, I add a static_assert that field_floats times 4 equals sizeof for every layout. This check catches a missing field or a wrong width in the total. It cannot catch two fields listed in the wrong order with compensating widths, such as {2, 3} written where {3, 2} is meant. That case is left to the vertex_input helper checking against shader inputs, and to the header comment. Every component is f32, so there is no padding, and the sum-times-four check is exact. I also extend the header comment to explain what kFields means and where it is consumed.

Other code changes with this. The stars, galaxy and graybox renderers should switch to vr::vertex_input<StarVertex, ...>, <CubemapVertex, ...> and <GrayboxVertex, ...>, paired with their shader headers, instead of literal VertexInput values. The vertex_input.hpp helper in the render kit needs to read kFields. The same work also moves descriptor sets onto named set tables, but that is outside this header. I should also check whether any other renderer still hard-codes a VertexInput for one of these layouts.

Testing is mostly compile-time here, since the static_asserts fail the build on any mismatch between the summed fields and the size. Beyond that, a test of the vertex_input helper should pin down the following for one or two layouts: the stride equals sizeof, the offsets are cumulative in fields times 4, and the formats match the component counts. The test should cover a one-float field, like CheapV1Vertex's shininess, and a two-float field, like the uv fields.